The object lists (characters and particles) and the player-slot table live as file-scope statics, so there is exactly one of each per process. A test that wants a client of its own gets the process's objects instead. It sees the players already created, it can merge pop-ups with objects from another run, and it leaves its objects behind when it finishes. Object state should belong to the client's game. Then a separately built client starts empty and keeps its objects apart, and when it goes away the process's own players and lists are exactly as they were.

Right now the object-list file keeps three anonymous-namespace globals: the `characters` and `particles` lists and the `players` array of `CPlayer*`. Every entry point reaches them directly. That covers `characterList`, `particleList`, `addCharacter`, `updateObjects`, `touchObjects`, the draw passes, `player`, `playerTable`, `playersCreated`, `makePlayers`, `resetAllPlayers` and `deleteAllObjects`. The state can't be scoped, so a second client instance in the same process shares the same objects. A test that builds its own client still finds `playersCreated()` true and can't tell its objects from the process's.

The same move is happening elsewhere. The map file is trading its `theMap` and `dustSpawner` statics for `clientApp().game().map` and `dustSpawner`. The presence code is moving its scattered statics into a state reached through `clientApp().presence()`. So the object lists and players should live on the game object as well, as `clientApp().game().characters`, `particles` and `players`. To do that I need the client-app and game headers, and the game type probably needs those three members declared. I'll check that its header already includes what it needs for `ObjectList` and `CPlayer`.

I could swap the statics for a pointer that a test resets. Routing through accessors is simpler and matches what the neighbouring files do. I'll keep `characterList()`, `particleList()` and `playerTable()` as the only places that touch `clientApp().game()`, and have everything else in the file go through them. That includes `ownMiner`, `makePlayers`, `resetAllPlayers` and `deleteAllObjects`, so there is one point of indirection and no leftover direct references. The `makePlayers` forward declaration stays in the anonymous namespace. `playersCreated` still checks slot 0 for null, which now means the current game's slot 0.

A few edge cases. A freshly built client must start with a null-filled player array, so `playersCreated()` is false until `createPlayers` runs for it. That depends on the game's `players` member being value-initialised, which I'll confirm. When the test's client is destroyed, its objects need to be cleaned up along with it. Pop-up damage objects also carry a registry, so that registry has to be per-game too, or `spawnPopup` would merge with the outer client's pop-up. After the inner client goes, `player(0)` and `gameMap()` must resolve back to the originals. That means `clientApp()` restores the previous instance, which is worth verifying in the fixture's `FreshClientApp`.

The test should hold a miner from the process client and spawn a damage pop-up of value 5. It then opens a `FreshClientApp` scope and checks three things inside it: `playersCreated()` is false, `gameMap()` differs from the fixture's map, and the pop-up registry is empty. Spawning a 7 there should give exactly one registry entry, with value 7 and no merging, plus one pending particle. Once the scope closes, the registry holds just the 5, and `player(0)` and `gameMap()` are the originals again.